A customer import should bring each value in exactly as the matching box would take it if the user pasted it. It doesn't quite. In a MYOB note that becomes the customer comment, a vertical tab is dropped and a Unicode line separator is kept as-is, but the comment box would take each of them as a line break. Only a handful of control characters are checked at all, so other gaps could go unnoticed. Separately, when a file turns a matched customer's preferred phone into "-", the preferred phone should move to the first phone that holds a digit.

The import test ValuesComeInAsTheirBoxesWouldTakeAPaste feeds one MYOB row through the import. That row has a note holding \x01, a tab, DEL, a vertical tab and U+2028. Today it expects the comment to keep the tab, drop the vertical tab and carry U+2028 through untouched. That is not what the multi-line comment box does with a paste: it takes a vertical tab and a line or paragraph separator as line breaks. The import is meant to follow the box's one rule, so the expectation becomes "Gate code\t1234\n\nring". The tab stays, and each of the two separators becomes its own newline. The import code probably needs the same fix, so that a comment goes through the comment box's rule and not the one-line rule.

One hand-picked row can't show that every control character is handled. Each of the ID tests in the company window and the new-database window is about to loop over one shared table of control characters and separators. For each entry, that table holds the character, what a one-line box keeps, and a name. I want the import tested against the same table. The table also needs to say what a comment keeps, and whether the character ends a MYOB card. That way the import can't drift from what the boxes do, and any character added to the table is covered everywhere at once.

The new test builds two files from that table. A Xero contacts file puts each row's text, quoted, into SAAddressLine1, which lands in CAddress1. A MYOB cards file puts it unquoted into both "Addr 1 - Line 1" and Notes. Each row's CAddress1 should then equal the one-line value, and each MYOB row's CustomerComment should equal the comment value.

The edge case is the record separator itself. A MYOB card is one line of its file and ends at a CR or an LF, so a row carrying one of those would split the card. Those rows go into the Xero file only, where quoting lets them sit inside a value. The MYOB file keeps its BOM and "{}" header line so it is read the same way as the other MYOB tests. Card IDs are numbered per row (XC and MC) so each result can be looked up with field(), and SCOPED_TRACE names the failing character.

The preferred-phone test has a gap on the update path. A fresh import already picks the first phone with a digit. But a matched customer whose preferred phone the file blanks to "-" may keep pointing at a phone with no digit. I set BROWN to Phone1 empty, Phone2 "021 2", Phone3 "09 3" and PreferredPhone 2. Then I import a file with only Card ID and "Addr 1 - Phone No. 2", where Phone No. 2 is "-". The expected result is "|-|09 3|3": Phone1 stays empty, Phone2 takes "-", Phone3 is untouched, and the preference moves to 3. The import's update path probably has to recompute the preferred phone after applying the file's phones, not just on insert.

The new include of the shared control-character support header is all this file needs beyond those tests. The existing test that a rejected package leaves customersDump unchanged stays as it is.